When the host edition name contains characters that get cleaned before writing, the database goes out of step with itself. The edition is stored under the cleaned name, but loading and rewriting look for the name as given. So a list just saved is not found on the next load, and saving again likely adds a second element for the same edition instead of replacing the first. Separately, an instrument whose path has a control character is still accepted from the file. Reading and writing should agree on the edition name, and such entries should be dropped.

Right now `writeEdition` writes the `daw` element's name attribute as `cleanText(daw)`. On the way in, though, `createParameterListFromDatabase` passes the raw `daw` to `isEdition`, which compares it exactly against the attribute. `writeParameterListDatabase` also hands the raw `daw` to `databaseBytes`, and that probably uses the same comparison to find the edition it replaces. Whenever `cleanText` changes the name, the written element never matches the name being looked up. A load then finds nothing for its edition, and a rewrite probably leaves the old element in place next to a new one.

My fix is to clean the name once, at the two public entry points, and use that cleaned value everywhere after. `writeEdition` then writes exactly what it is given, and `isEdition` compares against the name as the file holds it. I'll note that in a comment on `isEdition`. I could instead clean inside `isEdition` or at each comparison. That would spread the rule around and leave a chance of cleaning twice or not at all on some path. Cleaning at the boundary keeps a single form of the name inside the file-handling code. I also need to check that `databaseBytes` and anything else receiving the name does not clean it again. The old comment on `writeEdition` said attributes are "in name order", which is no longer an accurate description. The new one says instruments are sorted by name and attributes come in a fixed order, so the same plug-ins always give the same bytes.

In `takeOver`, the name is already checked with `hasControlCharacter`, but the path is not. The file is read back through `isPluginPath` only. A path with a control byte would probably be written out in a form that makes the whole file unreadable on the next load, and an unreadable file gets moved aside. So the path gets the same check as the name, and such an entry is dropped like the other odd ones.

Tests should pin down several things. An edition name that `cleanText` alters must round-trip: save, then load, returns the entries, and a second save leaves exactly one element for that edition. An entry whose path holds a control character must be dropped while the rest is kept. Alongside this, the tests cover other editions with nested content being kept verbatim, elements missing required attributes being skipped, and a trailing second document element making the file count as unreadable.